Today the shared hex loader is only a stub that always reports a record error, so no firmware hex file can be loaded. The firmware tool and the update pages need a real loader, and they also need a way to get a failure's message text without showing a dialog.

The header declares loadHexImage, and the page's loadHexFile shows one message box per failure. The implementation, though, just returns RecordError with nothing used. I'm writing the real loader. It fills the image with 0xFF to the profile's capacity and rejects an empty fileName. It skips non-record lines, and lines over the 16-byte length when skipLinesLongerThan43 is set. It takes data records only when the byte count matches the bytes on the line and the checksum is zero. Records are packed back to back in file order, and their addresses only count toward the checksum. The header comment should say this, because someone expecting address placement would be surprised.

The firmware tool has no page to parent a box to, so I'm exposing hexLoadErrorText. It returns the untranslated text with %1 filled in, which means the header now needs QString. The message texts probably need a look so the pages and the tool agree. Tests should cover overflow past capacity returning TooBig, a count that disagrees with the line returning RecordError, non-data records being skipped, and the 0xFF padding.